When a patch is downloaded from the Loomcrate library, it should open the same insert preview that other appends use, rather than taking a separate path. The window should be titled with the patch name, and the patch's description should appear as a second tab. Today there is no test coverage for this path, and some details are easy to get wrong: escaping, failed downloads and damaged bytes. Staging documents should own their undo stacks so that the two never outlive each other. Preview labels must not keep reading a main document that has gone away.

The window already funnels appends of the current preset through the insert preview and logs an "insert_preview" event with a source code. A Loomcrate download arrives through onLoomcratePatchDownloaded with the patch metadata, an image, a pixmap, an error code, a file and the raw bytes. I want that route to build the same preview. The difference is that the preview carries the patch's description in a second tab, and the window title reads "Append WARM PAD...", taken from the patch title in upper case. The insert_preview event should carry source 2, so downloads stay distinguishable from the current-preset path, which logs 1.

The description is user content from a remote library, so it goes through the description browser with HTML escaped. It must also not be treated as a format string. A body like "A pad %2 <b>" is a good probe. If anything runs it through QString::arg-style substitution, the %2 gets eaten, and if escaping is skipped, the <b> turns into markup. The test should check that the page contains the paragraph with %2 kept and the angle brackets escaped. It should also check that the preview has exactly two tabs and that lc_patch_shown and lc_patch_imported are both logged once the user accepts.

Failure handling needs pinning too. A nonzero error code, such as -3, means the download failed. In that case the window should show no dialog at all, because the download layer presumably reports it already. Bytes that do not parse as a snapshot are a different case: the user should get a single message box reading "Preset couldn't be loaded!", and the document must keep the pipe count it had, which is two after the earlier successful append.

The preview works on a staging document that is separate from the main one, and its lifetime matters. I want the staging model to have no QObject parent and to be held by a QSharedPointer. Its undo stack should be released together with it, with the stack's commands destroyed before the model, because the commands refer to the model. The obvious alternative is parenting the stack to the model, but then the model's QObject teardown may run too late relative to the command destructors. The staging model should also get the editor's normal comment capacity, zentrel_editor::kCommentCapacity, so pasted comments behave the same as in the main document.

The test for this watches the stack through a QPointer. First it checks that the stack exists and that adding a row records commands. A second holder should keep both the model and the stack alive after the first pointer resets. Undoing everything should leave the model empty, and dropping the last holder should null the QPointer.

Separately, the preview's name provider may point at the main document when "main" labels are chosen. The host closes the window when the main document goes, but there is a gap before that. So InsertPreview should listen for the main document's destroyed signal and fall back to the previewed document. A companion test checks that the fallback happens and that OK still accepts with no main document to compare names against.